The script line parser has two copies of the same comma-separated list loop: one for call arguments in parentheses and one for AviSynth+-style array literals in brackets. The punctuation check in the tokenizer is also a long chain of comparisons. Any fix to list handling has to be made twice, and the two copies can drift apart. Please fold these into one shared list-parsing path and tidy the punctuation test. Parsing behaviour, including accepted inputs and error messages, must stay exactly the same.

Right now `parse_arguments` and the `[` branch of `parse_expression` each run the same loop. While the closing punctuation is not reached, they parse an item, step over a comma if one is there, and otherwise fail unless they are at the closer. Then they consume the closer. The only differences are the closing character, the text of the error, and the work done for each item. I want a small member template on `line_parser` that takes the closing char and a callable for one item, and builds the message from that char. That keeps "expected ',' or ')'" and "expected ',' or ']'" word for word. A lambda captures the per-item work: the name=value look-ahead for arguments, and a plain `parse_expression` push for arrays. I prefer a template with a lambda over a `std::function` or a virtual hook. It stays inline and adds no overhead to a hot little loop.

The behaviour must not shift. An empty list still ends at once. A trailing comma before the closer is still accepted. The opening token is still consumed by the caller. Nested arrays inside argument lists recurse through `parse_expression` as before. The tokenizer change swaps the chain of `c ==` tests for `strchr("(),=.-[]", c)`, which needs `<cstring>`. One catch is that `strchr` matches the terminating NUL. I still need to check that `c` can never be `'\0'` at that point, or else guard it.

Tests should cover empty `()` and `[]`, trailing commas, named and positional arguments mixed together, arrays nested inside calls, and the exact error text for a missing comma in each kind of list.